The colour settings for a mine and for its explosion are called BombColor and BoomColor, while the rest of the code and its comments speak of mines and explosions. I want these fields renamed to MineColor and ExplosionColor everywhere they are used, with no change in behaviour, so the names match the game's vocabulary.

SettingsRecord is renaming the fields BombColor and BoomColor to MineColor and ExplosionColor. The defaults stay 0x0000FF and 0x00FFFF. In this file, PlainPaintBoard reads both colours into the locals bomb and boom. ColoursFor in the test helpers fills them with random values. Both uses have to follow the rename or they will not compile. I will leave the local names bomb and boom alone, because they are only short handles for the colours. Renaming them would spread the edit without making anything clearer. The painting logic itself stays the same.

Other places also name the fields: the cell-drawing code and its header comments, the explosion tests, and the settings-store tests. Each of them needs the same rename. The stored setting names probably come from a separate table, so saved files should be untouched, but I still need to check that. The existing painting comparisons with random colours should keep passing unchanged, and that is the check that matters.